On the fast block paths of drive algorithms 10 and 14, the dither state is still moved forward one sample at a time, once per sample and once per channel, even though nothing in the block uses it. This costs time in every loud block. The dither should jump forward a whole block at once, and it must end in exactly the state that single steps would leave, so the output stays bit-for-bit the same.

Today the sine variant of algorithm 14 (mono and stereo) and the even part of algorithm 10's stereo block loop call Drive_Dither::advance once for each sample just to keep the generator in step. The dither's state is a 32-bit word. Probably its step is linear over that word, so a fixed number of steps can be folded into one precomputed transform. I plan to give each algorithm a jump object prepared for the host's maxBlockSize, calling prepareBlock from prepareToPlay, and to use it in place of the loops. I prefer this to unrolling or vectorising the loop, because the cost of the jump does not depend on the sample count. A block can be shorter than the prepared length, and algorithm 10 passes only the even part of its count. For any count other than the prepared one, the jump has to fall back to stepping one at a time. A jump object that was never prepared must also not break.

The test should compare the jumped state with plain stepping, bit for bit. It should use several prepared lengths, including 1 and lengths that are not powers of two. It should use seeds such as 1 and 0xffffffff. It should use counts equal to the length, one less than it, zero, and 3. It should also check that an unprepared jump of zero leaves the state alone.